During an upload, the sequence lets pending window events through while it waits for the link. That means commands, a Cancel, or another link user can run in the middle of a step. The uploads and the other step sequences should be driven only by ticks and by the link's reports. They should never process window events themselves.

Right now the upload sequence's view interface has a pumpEvents hook, and the upload class forwards it to view_.pumpEvents(). The step sequence base calls it before it hands a command over. Each owner implements it with PumpEvents(), so user commands run re-entrantly partway through a step. The shared step sequence is being reworked so it never waits and never pumps. It gets a bounded "letting go" phase after a time-out, and reconnect is only for when there is no link thread. With that rework, the pumpEvents hook disappears from its interface, and every override of it has to go. Here that means the upload sequence's nested View and its own override.

The download's filing still needs the window to redraw, so it gets its own refresh hook, which runs no commands. The upload has no such local step, so I remove the hook here and add nothing in its place. The owner of the upload probably holds a link lease instead of refusing commands while it is busy. Tests should check that no view hook runs events mid-step, and that a Cancel is handled only between ticks.